The zoom benchmark sets up a full editor by hand: platform check, Tk interpreter, editor construction, operations install, build and first update. Other benchmarks need the same setup. Make starting an editor for a benchmark a single shared step, so this setup is not copied into each benchmark and cannot drift between them.

Today main runs start_check on probe_platform() and returns 1 unless chkres.run is true. It then creates a tk::Interp from argv[0], constructs an Editor around it, calls install_operations, builds, and calls interp->update(). The test fixtures are already having their duplicated canvas_state and document-without-ids helpers folded into EditorTest. This benchmark should get the same treatment: an EditorSession with a start(argv[0]) that returns something empty on failure and otherwise exposes interp and an owned editor. That keeps the early return of 1 when the check does not approve a run.

The rest of main refers to interp and editor by those names. Binding interp and an Editor& from the session leaves that code untouched. The check_platform, operations, interp and large_document includes can then go. write_large_document is still called, so the session header probably has to provide it, and I need to check that. I also need to check that the session keeps the interp alive for the whole of main. A quick run should show the same timings output.